The Extra tab still opens a generic "unavailable" placeholder, although the extra page itself is built. It should open the real page. Some of its functions are not offered in this version: the modem test, flash RAM, bootstrap and set-IP buttons, and the terminal's send field, send button and receive field. These must stay disabled whatever state the page reaches, for example after a successful adapter check or RAS, and each must carry a tooltip saying why. Which functions are unavailable should be decided in one place, together with the page's other enable rules.

Today the widget decides this by itself. It wraps each of the four service buttons, and the terminal's send field, send button and receive field, in a KeepDisabled helper. That helper disables the control, sets the IDS_XPG_UNAVAILABLE tooltip and installs an event filter. The filter turns the control off again whenever an EnabledChange leaves it enabled. So the page logic can try to enable one of these controls, and the widget quietly reverses it. The logic's idea of the page and the real page then disagree. Anything that checks the logic alone, such as a test without Qt, would see a different enabled state than a user would.

I want the logic to own the rule. The list of unavailable control names moves next to the other names in the xp namespace. ExtraPage should never enable those controls, so the widget does not need an event filter. The widget keeps one small job: once every control is registered, it walks that list, looks each name up with view.Control, disables the control and sets the tooltip. I use IDS_XP_UNAVAILABLE, the string on the logic's side. I do this after the error lists are registered, so every name resolves, and before logic_ is built, so the logic starts from the same state. A simpler idea is to keep the filter and also teach the logic. I don't want that, because the filter would hide any place where the logic got it wrong.

I still need to look at ExtraPage's enable paths (after the check, tuning, RAS and the other option states) and make sure none of them touches these names. Showing them is fine: the screenshot states make the modem test, flash RAM, bootstrap, set IP and terminal controls visible, and only their enabled state is fixed. view.Control must return a registered widget for every name in the list, or the loop dereferences null. So a misspelt or unregistered name should fail loudly in a test, not at startup. This matters more now that the main dialog builds the ExtraPageWidget for the Extra tab in place of the placeholder.

A test should build the page, run it through the check and each option state, and assert that every listed control stays disabled and has the unavailable tooltip. It should also assert that every listed name is registered.